When the player is started from a terminal with a relative file name such as "clip.mp4" or "../other/x.mkv", that name only makes sense in the caller's folder. If it is handed to an already running instance, or kept in the play list, it points to the wrong place or to nothing. File arguments should refer to the same file wherever they end up. URLs, switches and absolute paths must stay as given.

Today main calls InitVideoThreads, then passes argv unchanged to SetCommandLineFromArgv, and wWinMain reads the result through GetCommandLineW. A relative name therefore travels as-is. A running instance that receives it resolves it against its own working folder, and the play list stores a path that no longer holds once the folder changes. The fix belongs here, at entry, because only this process knows the caller's current folder. So I copy argv into strings and make args[1] absolute with a helper, AbsoluteFileArgument(arg, folder). Then I rebuild a null-terminated char* array and pass argc and that array on.

The helper is pure string work, so it can be tested. It must join plain, "./" and "../" names against the folder and fold out the dots. It must keep UTF-8 names and spaces intact. It must leave absolute paths, scheme URLs like http:// and rtsp://, switches like "-s", and empty strings untouched. It must also return the argument unchanged when the folder is empty, which is what current_path gives back when its error_code is set. The test pins exactly these cases. Only the first argument is converted, since that is the file slot.